The restore refuses to run when the backup file and the target database are the same file. It already catches identical paths, paths with dots, relative paths, symlinks to the file, and paths through a symlinked directory. It does not catch a hard link. If the database name is a second hard-linked name of the backup file, the restore would go ahead and could delete or overwrite the backup it is reading from. That case must be refused too, before anything is deleted or logged.

Right now Przywracanie::TenSamPlik compares two strings made by SciezkaRozwiazana. That helper resolves each path, including symlinks, to a canonical form, and returns false if either comes back empty. That is enough for every spelling of one path and for symbolic links. A hard link is different: it is a second directory entry for the same inode. Its canonical path really is different, so no string comparison can ever match it. The only reliable test is to ask the file system whether both names point to one file.

So before the string comparison I will call std::filesystem::equivalent on both paths. I use the overload that takes a std::error_code, so that a missing database file gives an error instead of throwing. In that case it reports not equivalent, and the check falls through to the existing path comparison. I skip the call when either input is empty. I keep SciezkaRozwiazana as it is, because it still handles the case where the target does not exist yet.

The QString has to become a path in the platform's own name encoding: a wide string on Windows, and QFile::encodeName everywhere else. Without that, non-ASCII names would break. The file needs #include <filesystem>.

For the test, I add a DowiazanieTwarde value to the TenSamPlikTest parameters and its PrintTo name. Its setup hard-links the backup with ::link to a name that has a space in it, "bazy/drugie imie.GDB", and uses that name as the database. The test then proves the restore is refused before anything is deleted or logged. The test file needs <unistd.h>, which probably limits this case to POSIX builds; that still needs a look.